The QR code on a generated report is handed to the report engine only as the 200 × 200 picture in the barcode object's bitmap. The engine prints those enlarged pixels, which is bulky to write and can blur or resample when the page scales it. The barcode object should also be able to report the symbol's modules and how many there are per side, so the engine can print the real grid, one bit per module and sharp at any size. When the bitmap holds no symbol, or holds more than the bare symbol because a margin or offset is set, it should report none.

Today TCodigoDeBarras paints its payload through QRCode.paintBarcodeAutoSize into BMP. The report run then passes a picture built from BMP alone to the engine. The engine's Image is gaining a module count and a module grid, so the barcode side has to supply that grid. Otherwise the engine keeps printing the scaled-up pixels. A QR symbol is a square grid of dark and light modules, and the engine needs exactly that grid plus its side length.

I'll add NumeroDeModulos and Modulos to TCodigoDeBarras. I could try to recover modules by sampling BMP, but that guesses at scaling. QRCode.matrix() already holds the truth, so each module comes from matrix().dark(c, r), mapped to barColor or backColor, row by row. The grid matches the picture only when the symbol fills the bitmap exactly. That means marginPixels, offsetX and offsetY are all zero, and QRCode's width and height equal BMP's. In any other case I return 0 and an empty vector rather than a grid that would misplace the quiet zone or the offset. A failed paint also has to report 0. When the payload is too long the bitmap is blank and selectedVersion is -1, so the matrix is probably empty too. I still need to confirm that the matrix really is cleared on that path.

The report run will pass the whole barcode object to ImagenDe instead of just BMP. That helper then has to fill modules and moduleGray. Its colour mapping to 0 and 255 still needs checking.

Tests should pin down that the module count equals the matrix size and that the vector holds n × n entries. Every pixel (x, y) of the 200 × 200 bitmap should equal module (x·n/200, y·n/200), with rounding down, which is the mapping the engine documents. A margin set on QRCode should yield 0 and an empty vector, and so should the too-long payload. The engine test should compare the image's module count and grid against a freshly painted barcode.